The offline-learning check fetches the stock file of every airport code from the download server, often thousands of them. Each answer is small and is mostly waiting on a distant server. Today the only way to overlap those waits is to run one blocking download per worker thread, so throughput is capped by how many threads we are willing to spin up. The downloader should be able to keep many transfers going at once from a single thread, reusing connections. Each download must answer exactly as a single quiet download does: the same file contents, the same text or byte mode, and the same failure text. Downloads should start in the order they are queued, and the caller should be able to wait for them in any order.

Today every download goes through gf_downloadFileQuietly on a libcurl easy handle. It opens the target with platform::openCFile in binary mode, because lf_curlWriteToFile writes the CR LF itself. Then it sets the options, runs curl_easy_perform, and turns an HTTP error status into CURLE_HTTP_RETURNED_ERROR. It clears CURLOPT_WRITEDATA so the handle keeps no pointer to the caller's target, closes the file, and builds the failure text. gf_newCurlHandle does the once-only curl_global_init. The offline-learning queries use this by launching a packaged task per code on scan workers, bounded by g_scanTasksLimit. Each task holds a handle from a mutex-guarded idle list and buffers its log lines.

That design spends a thread on each transfer just to sit in curl_easy_perform waiting for the server. libcurl's multi interface can drive many transfers from one thread. With CURLOPT_PIPEWAIT, a server that multiplexes can carry them all on one connection. So I want a small class in the download module that queues downloads, keeps up to inFlight of them running, and only moves them while the caller waits on one.

To keep the answers identical, I will not copy the easy-path logic. I will split gf_downloadFileQuietly into shared steps: lf_initCurl for global set-up, lf_openTarget for opening with the same "could not open output file" text, lf_endTransfer for the status mapping, clearing WRITEDATA, closing and composing the failure, and lf_exceptionText for the exception message. The quiet download then becomes open, set options, perform, end. The multi path uses the same pieces, with its result taken from the CURLMSG_DONE message. The header will show only the class and hide the multi handle in a Transfers struct. Downloads live in a std::deque, because libcurl keeps pointers to each DownloadTarget and to the Download itself through CURLOPT_PRIVATE, and a growing vector would move them. Handles go back to an idle list once a transfer ends, so later transfers reuse their connections.

Several edge cases need care. A target that cannot be opened ends its download at once, with no handle and no request. The same early end applies if the multi handle failed to initialise. If curl_multi_add_handle fails, the download is finished as CURLE_FAILED_INIT. If curl_multi_perform itself fails, every running download is removed and ended with curl_multi_strerror, so no wait can hang. A download that has already ended keeps its answer, so waiting on it again returns the same result. I clamp inFlight to at least one. I read the result out of the message before removing the handle, because the message belongs to the handle. The destructor removes any handles still in the multi before cleanup. Whatever was written stays on disk.

The offline-learning queries then drop the worker pool. They queue up to a fixed number of downloads ahead, and when a code's turn comes they wait on its number. They pass the result on for the stock-file check, which is now split from the download. Failures are left for the caller to log, as with the quiet download.

The test should queue four downloads with two in flight: a good HTTP file, a missing one, a good URL into a folder that does not exist, and a file:// text-mode file. It should wait on them out of order. The text file must come out with CR LF line ends and an empty failure, even though the failure string held something before. The unwritable one must report the exact open-failure text. The missing one must fail with "download of … failed" and leave an empty file. Waiting again on the good one must still answer true. The server must see exactly two requests, and nothing logged may contain "failed".